Renaming all maps stops to ask a yes/no question first. In the window the user has to confirm, and from the command line `rename --all` fails unless `--yes` is passed. Renaming every map should just run, in the window and on the command line. Deleting a map should keep its confirmation.

Today RenameMaps1Click asks a question before it starts the rename run. On the command line there is no terminal, so that question is answered No, and `rename --all` only succeeds with `--yes`. That is why this comparison test queues an answer of true before clicking Rename Maps and passes `--yes` to the CLI. I want to drop the question from the rename-all path itself rather than default the answer to Yes somewhere. That way the window and the CLI agree without any flag. Delete Map has to keep asking, and that check still matters: `delete-map` with no terminal must still end with status 1 and report "DM-Antalus.ut2 not Deleted."

In this test I remove the queued answer before the rename click and the `--yes` on the CLI run. Running `rename --all` with no flag and expecting status 0 then shows that no question is asked. The answer queued just before DeleteMap1Click stays, so the window's delete is still confirmed. The other rename tests push an answer before every RenameMaps1Click, including the overlapping second run and the nothing-to-rename case. Those pushes need to go so no unused answer leaks into a later question. The kill-and-resume CLI test also has to stop passing `--yes`.